GUI tests can only run a child test under a private X server that also has openbox as its window manager. Some behaviour needs checking with no window manager at all, where windows get no frame and nothing keeps a dialog above its owner. That case needs the same kind of harness, so those tests can be written.

Right now OnderVensterbeheerder() is true whenever VYN_TEST_VENSTERBEHEERDER is non-empty. The launcher first checks that Xvfb, openbox and xdotool are installed, then starts an X server, then openbox with a retry loop. I'll pull the launching out into a shared Kindrun with a flag for whether a window manager is wanted. That way the display-number search and the wait on the server are not duplicated. Without a window manager, the openbox check and its start are skipped. The environment variable now carries a value, "openbox" or "geen", so the two predicates can tell a child from one harness apart from the other. Without that, the flag alone would let a test made for one mode run in the other.

The new entry point does not accept extra environment. It does take a test count, because a filter may select several tests and every one must pass. The child run probably has to check that count against what gtest reports, and that still needs a look. Tests should confirm each predicate is true only in its own mode, and that a window-manager-free child really has no frame.